Font info files are handled by two separate pieces of code. The runtime font has its own glyph struct and its own little-endian reader for the 2048-byte file. The encoder/decoder used by the baking tool and the tests uses a separately named entry type. Both need to share one glyph type and one decoder, so the on-disk layout cannot drift between the two.

Right now the font header declares FontGlyphInfo with four int16 fields (texX, leftSpace, glyphWidth, rightSpace). The font source reads each 8-byte record itself with ReadLe16 and a private kInfoFileSize of 2048. Meanwhile the resources code has EncodeFontInfo/DecodeFontInfo working on FontGlyphEntry, which has the same four fields. I'll delete the struct from the font header and include the resources header instead. The shared type takes the FontGlyphInfo name because the runtime already uses it, so FontGlyphEntry gets renamed. LoadInfoFile then reads into a vector of kFontInfoBytes, calls DecodeFontInfo, and copies each entry into m_glyphs.

I considered leaving two structs with a conversion between them, but that keeps the duplication I'm trying to remove. The load now fails if the read is short or if decoding fails, and the existing log message is kept for both cases. The baker's CellPicture and table, the baked-data test, and the encoder test all have to switch type names. The encoder test should still pin down the 2048-byte size, the exact little-endian bytes for code 1, and the signed round-trip of negative spacing values.